The Gauss elimination source is not laid out the way the project's formatter now lays things out. Short template declarations are split across two lines, and one line-continuation backslash in the explicit-instantiation macro sits out of column with the others. Each formatter run produces churn, and real changes get buried in whitespace noise. The file should match the formatter exactly, with no change in behaviour.

Right now putBlock and backSubstitute put "template <class T>" on its own line, even though the whole signature fits within the column limit on one line. In QUORVEX_GAUSS_STEPS, the continuation backslash after the eliminateFullPivot line sits two columns left of the others. That is probably the leftover of a past edit. The other files in the same sweep show the rule being applied. Short templates join onto one line, and longer ones such as systemOpening keep the break. Access specifiers go flush left. Includes are sorted, so "exact/rational.h" comes before "frame.h". So I am following the formatter's output, not choosing a style by hand.

The edit is whitespace only. Function bodies, the instantiation list and the macro's meaning stay the same. The one thing to check is the macro. Every continuation line must still end in a backslash with nothing after it, or the expansion breaks. Moving the backslash is harmless as long as it stays last on its line. Longer templates such as eliminateFullPivot stay split where the formatter wraps them. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report no changes.